The studio is getting a timeline panel under the demo strip: clicks seek, drags set the loop, the wheel zooms. Our X-server test support can only send keys and read the whole window's picture, so none of this can be tested. The tests need to click at a point in the studio window and to read only the strip at the top, so that pixel checks are not thrown off by the panel below it. They also need the raw X window id, so tools such as xdotool can drive the window directly.

Today the X test support finds the demo's top-level window. It sends synthetic key presses and releases to it with XSendEvent, and windowPicture grabs the whole window with XGetImage at the size XGetWindowAttributes reports. Once the studio window grows by extra rows for the panel, the strip-based checks, like the red-share measure and the comparison against the capture tool's picture, would take in panel pixels too. The simplest fix is an optional row limit on windowPicture, defaulting to 0 for the whole window. I clamp the height only when the limit is positive and smaller than the real height, so a window shorter than expected still returns its true picture. The caller can then check the size.

For the mouse I add clickAt. Sending button events to the top-level window the way pressKey does is probably not enough. SDL 1.2 seems to read keys on its top-level window but the mouse on the child window it draws in, at the same origin. So I query the tree and aim at the first child when there is one, and fall back to the top-level window otherwise. I also free the children list. SDL appears to place a button event where the last motion left the pointer, so I send a MotionNotify to the same spot before the press and release. The button defaults to 1 in the header. Real pointer drags and wheel gestures may be easier through xdotool, so I also expose windowId, which returns 0 when there is no window.

The tests should pin down that a click in the panel moves the playhead, and that the strip read with the row limit still matches the capture.